The Chromium attached-browser code, the Firefox attach code and the Firefox launchers each keep their own copies of the same connect and close-answer timeouts. Each also repeats the same logic for remembering which pages this library opened and closing them again on shutdown. The copies can drift apart, so a timeout or a close fix made in one place may not reach the others. The Chromium attached browser should use the shared session bounds and the common page-tracking and close behaviour. What it does for the user must not change: only pages this library opened are closed, and failures while closing are tolerated.

Today the Chromium attached browser defines a local kConnectTimeout of 5000 ms and uses it twice: as the connect bound for the /json/version HTTP exchange and for the WebSocket connect deadline. It also defines kCloseTargetTimeout of 2000 ms for Target.closeTarget. It keeps a std::set of target ids guarded by m_targets_mutex. The listener inserts a page's targetId whenever an attach event for a page arrives. close() removes the listener, swaps the set out under the lock, and sends Target.closeTarget for each target. It stops early if the session is already closed and swallows AutomationError, because the page may already be gone. The Firefox attach and launcher files carry near-identical code for their tabs, with the same local constants.

The problem is duplication, not a bug. The other files in this change are moving to the session_bounds header and to a shared tracked-set type with add, add_if_opened_by and close_all. The Chromium side should follow so that every backend has one source for these bounds and one close routine. I will switch both connect uses to session_bounds::kConnect and the close call to session_bounds::kCloseAnswer. I still need to confirm those hold the 5000 ms and 2000 ms this file uses now, or accept the change in value knowingly. kAnswerTimeout stays local, as it is.

I could have kept the std::set and the mutex and only swapped the constants. That would leave the swap-under-lock, the closed check and the error swallowing copied in three places. Handing close_all the session and a callable that sends one close command keeps the protocol-specific part here and the loop shared. The shared routine probably does the swap, the early stop when the session closes, and the catch of AutomationError. I need to check that it does all three, because close() relied on each. While I'm there, I'll initialise m_session in the constructor's initializer list instead of assigning it in the body. Adding the listener goes through m_session, so it must be set before the listener is added. Both ways do that, but the initializer list makes it plain.

Edge cases carry over. An attach event without a targetId still records an empty string, as before. The listener is removed before close_all runs, so no new page should be added while the set is being drained. If the session drops partway through, the remaining targets are skipped, not sent. The header has to lose m_targets_mutex and change m_targets to the shared type.

A test should pin down several things. Closing an attached browser sends Target.closeTarget once for each page opened through it, and never for pages the user opened. A failed closeTarget for one page does not stop the rest. Once the session has closed, no further closeTarget is sent. A second close() does nothing.